Refusals and peer addresses now travel as ready-made "host:port" strings. That makes it awkward to tell IPv4, IPv6 and mapped addresses apart, or to name a peer that is already gone. Peers should be carried as a structured address and port. The bridge test that checks nothing reaches anyone after stop must keep working with this.

At present the listener's refused signal carries a QString such as "127.0.0.1:40009". The bridge test's "a refusal" event emits exactly that string, and the fakes build peer text the same way: FakeDataSocket::peerAddress formats 127.0.0.1 with port 40000 plus the request number. The refused signal is changing to take a Peer, which is a QHostAddress and a port. Status lines group refusals per address, and a default Peer stands for a peer already gone. Once that happens, a string literal here no longer fits, probably won't compile, and at best says nothing about the address.

The test helpers gain peerAt(address, port), which builds a Peer from dotted text. I'll use it in the bridge test rather than constructing QHostAddress inline, so every test spells peers the same way. The event still emits a refusal after stop, so the test still pins down that none of it reaches anyone. Other emitters of refused and users of peerAddress need the same conversion, and that still needs a look across the tests.